The Access-function test fixture builds its "Order Details" table from a long SQL string written inside the C++ setup code. The sample rows are awkward to read and edit there, and other tests are moving their fixture data out of code. The schema and rows should live as plain SQL kept with the other test data, so that they can be reviewed and changed without touching the C++.

At present SetUp opens an in-memory database, turns off double-quoted string literals for DDL and registers the Access functions. It then runs one concatenated string literal through sqlite3_exec. That string creates "Order Details" with access_text collations and CURRENCY, DATETIME and BOOLEAN column types, then inserts five rows that include non-ASCII names, NULLs and edge dates. Because the rows are split across C string fragments, quoting and commas are easy to get wrong. I will move that exact text into a SQL file under tests/data/access and read it at setup time.

I will locate the file through KORVANE_SOURCE_DIR, the same way other tests probably reach their data, and read all of it into a string with istreambuf_iterator. That needs the iterator include. I also need to check that fstream is available, either already included or pulled in by something else. A missing or unreadable file would produce an empty string. sqlite3_exec on an empty string returns SQLITE_OK, so setup would pass and the tests would fail later on a missing table. I should probably assert that the file opened before reading it. The SQL file must keep its UTF-8 encoding so that 'Äpfel' and 'äpfel' survive unchanged. The existing tests act as the check: their results must be exactly the same with the data coming from the file.